A QThread's network manager is deleted when the thread finishes, and the replies still under way end with it, so whatever is awaiting them ends too. The application's own thread does not get this. A request the relay never answers, made from the main thread, leaves its awaiting coroutine suspended past the application's end, still holding what it refers to. When the application is destroyed, such a request should end the same way it does on a worker thread, and this should be tested.

Today networkManager() creates one manager per thread on first use. For a QThread it is deleted when the thread finishes, and that deletion ends the replies still under way (see ReplyEnd). The application thread never finishes the way a QThread does, so its manager is never deleted. Its stalled replies never end, and a coroutine awaiting one outlives the application. The fix is to check, when the manager is first made, whether the current thread is QCoreApplication's thread, and if so register a post routine with qAddPostRoutine. Post routines run on that thread while the application is being destroyed, which is the right moment to exchange the thread_local pointer to null and delete the manager. A manager made before any application exists gets no routine, which fits, since there is no destruction to tie it to. I also update the header comment to say where the application thread's manager goes.

A test can't do this in-process, because it would have to destroy the application it runs in. So the test starts a helper executable (REPLY_AT_EXIT_HELPER, which also needs build wiring) through QProcess. It requires a normal exit with code 0 within the 60-second wait, and standard output reading "ended", which shows the coroutine finished. Separately, the parameterized worker-thread test builds its response as ScriptedResponse{200, "{}"} with stall set from the parameter, instead of using two branches.